When the service stops while a client's files are being hashed during the handshake, the cut-short check currently comes back as a mismatch or non-identification, and the client is refused with an integrity or identity error. That tells the client something false about its files. A stop in the middle of the check should drop the connection quietly, with no verdict sent, the same way a stop is handled while waiting for the first message.

In run_handshake, the result of integrity_check goes straight into a switch. not_identified returns refuse with kReplyIdentityError, and mismatch returns refuse with kReplyIntegrityError. The check is given handshake_keeps_going, so a stop can end the hashing early, and I expect it then reports a failure outcome that the switch treats as a real finding. My plan is to store the outcome first. For both failure cases I will check os::stop_event_is_set() and return std::nullopt if it is set; otherwise I refuse as before, choosing the reply code from the stored outcome. A pass still goes through even when a stop arrives, because a completed check is a real judgement.

The test sets the fake integrity outcome to mismatch, sets the stop at kStartTick, and delivers a valid hello at that same tick. It should pin down two things: the connection is dropped with no reply, and the integrity check still ran exactly once. That shows the drop comes after the check and not before it.